Importing an archive copies some fields from the archive straight into the store. A damaged or hand-edited archive can carry an element address or relocation address that spans several lines, or a frequency code the store does not recognise, and that goes into the store unchecked. Later code that expects a single-line address or a known frequency then misbehaves. The import should reject these values: skip and count elements or attached items whose address is not a single line, drop multi-line relocations, and fall back to automatic frequency when the archived code is unknown.

ImportArchive reads each main element from the archive table and validates path, childs code, the is-file flag and the combined path length before importing. It does not look at the address itself beyond ArchiveAddress, so an address with embedded line breaks passes through. The attached-item loop is looser still: it only skips items outside the chosen codes when importing a whole store, empty addresses, and ones already found by probe.FindURL. Frequency is copied verbatim with GetString, so anything in the archive's frequency field, including an unknown code or stray padding, lands in the store. NetworkOnly filters relocations by IsNetworkAddress alone.

The fix is to check, not repair. For addresses I compare the value with OneLine(address). If they differ the archive is malformed, and I would rather count the entry in out.skipped than silently join the lines into an address the user never wrote. In the main-element loop that comparison joins the existing skip condition. In the attached-item loop I put it after the empty and FindURL checks, so duplicates are still skipped without being counted, but before the progress message and any file copying. For relocations, which are optional, NetworkOnly returns an empty string when the address is not one line, as it already does for a non-network address, and the element is still imported.

For frequency I add a small helper, FrequencyFrom, next to MemoOf. It trims the field, asks IsValidFrequency, and returns "A" (automatic) when the code is not valid. That needs the schedule header included. Using GetTrimString instead of GetString also normalises padded codes. Both the main and image records then take it. The alternative of skipping elements with a bad frequency seemed too harsh: frequency is a setting with a sensible default, unlike an address.

Edge cases: an empty frequency falls to "A", provided IsValidFrequency rejects the empty string, which I should confirm in the schedule header. An empty address in the main loop still passes the OneLine check, since OneLine of an empty string is probably empty, so behaviour there is unchanged. I also need to look at whether OneLine trims or otherwise changes single-line input. If it does, legitimate addresses with leading or trailing spaces would be rejected, and I want only real line breaks to trigger a skip.

Tests should build a small archive with a main element and an attached item whose addresses contain a newline, and assert that both are skipped and counted in skipped. Another case is a relocation with a newline that imports as empty while its element is imported. A frequency of garbage should import as "A", and a valid code should come through unchanged. A normal archive should import exactly as before.